Colours are hard-coded at scattered call sites across the views. The login screen fills its sign-in icon with a literal transparent colour and paints its error label plain Qt red. Route these through the shared palette so the look stays consistent and can be adjusted in one place.

The login view paints its sign-in icon onto a pixmap that it first clears with Qt::transparent. It also colours the error_ label's WindowText with QColor(Qt::red). Those are the only literal colours in this file that I'm touching. Other views carry the same kind of literals: grey placeholder fills, the secondary grey, the disabled grey and the transparent fills in the symbol drawing. Those views are moving onto a shared Theme header, which also takes over the tint colour mapping and the scaled/setTextColor helpers that were previously duplicated. The login view should follow suit rather than keep its own values.

I'll include views/Theme.h and swap in Theme::clear for the pixmap fill and Theme::errorText for the error palette. Theme::clear should stay fully transparent so the icon background is unchanged. Theme::errorText needs a look, because it may not be pure red; if it matches the palette's red tint instead, the error text's shade changes on purpose. A test could check that the error label's WindowText equals Theme::errorText and that the icon's corner pixel has zero alpha.